The command-line tool is gaining `size` and `table` commands. Like `calc`, they print aligned caption columns that can hold Japanese text and can write results as JSON with `--json`. Today the two pieces of logic behind `calc`'s output are private to the results summary. One measures how many terminal columns a caption takes and pads it to width. The other writes JSON in which every double survives exactly and NaN or infinity become null. The new commands should format text and JSON exactly as `calc` does, without a second copy. `calc`'s output must stay byte-for-byte the same.

In the results summary file, an anonymous namespace holds three helpers. `DisplayWidth` walks a UTF-8 string and counts ASCII as one column, a two-byte sequence as one, and three- or four-byte sequences as two. The exception is half-width katakana, which it spots as three-byte sequences starting EF BD or EF BE and counts as one. `Padded` appends spaces up to `kCaptionColumns`, which is 18, and clamps at zero so a long caption is left alone. `Dump` writes a nlohmann-style `Json` recursively. Objects and arrays get no whitespace, floats go out with `%.17g`, non-finite floats become `null`, and everything else goes through the library's `dump` with invalid UTF-8 replaced. `ResultsJson` calls `Dump` into a string.

The sizing commands need exactly this behaviour. Their listings of margins and next candidates, and their `--json` output, should read the same as `calc`. That is why both belong in a shared project header, `project/text_output.h`. Copying them into the new source would let the two drift: a fix to the katakana range or to the NaN handling would land in one place only. I am generalising the padding into `PadTo(caption, columns)`, because the sizing tables will probably want other column widths. The JSON writer becomes `ExactJson(j)` and returns the string rather than appending to an out-parameter. Here `Padded` stays as a one-line wrapper over `PadTo` with `kCaptionColumns`, so its callers don't change, and `ResultsJson` just returns `ExactJson(j)`.

The moved code has to keep the same semantics. It should still use the clamp at zero, the exact byte tests for the half-width range, `%.17g` with a 32-byte buffer, the null for non-finite values, and the error handler that replaces invalid UTF-8 in strings. Object key order comes from iterating `items()`, so it stays whatever the `Json` type gives. After the move, this file may no longer need `<cmath>`, `<cstdio>` or `<algorithm>`. That needs a look, as does adding `<utility>` for the `std::move` in `Padded`. The new header should pull in the `Json` alias it needs rather than relying on whatever this file includes.

Tests should pin down that `calc --json` and the plain summary are unchanged byte for byte on an existing project. At the unit level, `PadTo` should be checked with ASCII, full-width kana or kanji, half-width katakana, and a caption already wider than the target. `ExactJson` should be checked with 0.1 and other values that need all 17 digits, with NaN and ±infinity giving `null`, with nested objects and arrays carrying no spaces, and with a string that has control characters and invalid UTF-8.